After a verdict, a station slot decides whether a new unit has arrived only by whether the slot stops answering for a while. That misses two real cases. A unit swapped fast enough that no poll finds the slot empty is never loaded. The same unit that simply missed one reply can be taken for a new unit. The station should load a unit that has just powered up, or one that reports a different version, as soon as it shows up. It must never reload a unit that was left in place. The slot's shown state should stay honest meanwhile.

Today `waitGone` polls the link, and `poll()` returns a bool. It records the time of the last answer and returns true once nothing has answered for `goneAfter`, or at once for a hotplug adapter. The only sign of a new unit is absence. A swap between two polls never shows absence, so the slot waits for ever with the old verdict on screen. The observer also sees nothing while the slot is briefly empty.

A bool cannot say how the unit answered, so I am widening `poll()` to return a `Sign`: `None`, `Unit` or `PowerUp`. A freshly powered unit's status passes through Reset, and the probe can report that as `PowerUp`. Even a swap between two polls then leaves a trace. I also need a way to ask the unit in the slot for its version, so `SlotLink` gains `version()` returning an optional string. It gains `settle()` too, which the child link forwards to the probe. The verdict already carries the version it checked, so after a missed poll I can compare. A different version means a different unit. Lowering `goneAfter` instead would misread a single missed reply as a removal and reload a unit left in place, which is exactly what must not happen.

The new loop becomes `awaitNext(run, decided)`. `PowerUp` returns at once. `None` returns if hotplug or if `goneAfter` has passed. Otherwise, on the first miss, it shows the slot as Waiting. On a later `Unit` after a miss, it asks for the version. A version that differs from the known one returns true. Otherwise the unit is the same one, and the verdict is shown again. If the verdict has no version, or `version()` gives nothing, I must not guess; the unit is treated as the same. Every state the observer gets goes through a new `show()`, which remembers it in `SlotRun::shown`. Polling after a verdict uses a new `removalPoll` interval in `Timing`, so every `Timing` literal grows a third value.

In this test file the fake `World::Link` must follow the new interface. It maps its old bool to `Unit` or `None`, returns no version, and settles at once. `kFast` gets its third field. I am leaving the fake's logic alone; other engine tests should still pass as before.

The new table test pins four cases with one slot and a `goneAfter` of 10 s. That is far longer than the test, so only `PowerUp` or a version change can start a second load. In the first case, `Unit` then `PowerUp` must load again. In the second, `None` then `Unit` with the link reporting V0 against the checked V1 must load again. In the third, `None` then `Unit` reporting V1 must not load again; the shown states end "pass", "waiting", "pass". In the fourth, a unit left in place shows only the first run's states. The fake link answers `Unit` until two runs (download and version) have happened, then plays the case's signs. It counts runs under a mutex, so `runs > 2` tells whether a second unit was loaded. Trailing "stopped" states are dropped. For the cases that load again, the list is trimmed to the expected length, since the second run may go on.

Elsewhere, the CLI station tests' simulated units must now look freshly switched on, with a reset poll. Otherwise a reconnected unit that reports the same version would no longer count as new. A quick-swap CLI test belongs there as well.